XM modules with slow volume-envelope fades or swells now sound stepped. Every envelope step gets the short ramp of a sudden change at the start of its tick. Only steps into or out of silence should hit at the tick's start. Every other step should glide smoothly across its tick, so pads stay smooth while gated sounds still cut sharply.

Today the XM loader gives every module the EnvelopeStepsAtTick rule. Under that rule, any tick where the volume envelope moves asks the mixer for the short ramp, so the new level is heard at once. That is right for a gate that drops to 0 or rises from 0. On a long fade, though, it turns a smooth line into a staircase of small jumps. The fix I prefer is to narrow the rule rather than drop it, because dropping it would smear the hard gates over a whole tick. The flag becomes EnvelopeSilenceAtTick and keeps its bit value. Its behaviour becomes EnvelopeSilenceAtTickStart, and the tick logic applies it only when the old or new envelope level is 0.

The loader, the XmRules constant in the XM test, and setBehaviours all need the new name. The envelope tick code probably needs its test to be silence-aware. Tests should pin down two things. The first is which ticks request the ramp for an envelope that goes 64, fades to 48, drops to 0, holds, rises to 32 and swells to 48. Only the ticks entering and leaving silence should ramp. The second is a render check: frames in the middle of a fading tick should lie about half-way between its start and end, and gate levels should be reached early in their tick.